The protocol table's record type is called `CommandSpec`. That name reads like a specification document, not like one row of the command table. Rename the type so it says it is a table entry, and use matching local names wherever the table is looked up. Behaviour must stay the same.

Right now `findCommand` hands back an optional `CommandSpec`, and every caller holds it in a local named `spec`. That covers `frmVELD::sendCommand`, the frame parser, `describeFrame`, the fuzzer and the tests. The struct is a single row of `kTable`: the command, its data byte count, its send rule, its polling effect and the sender. "Spec" hides that. A rename to `CommandEntry` with `entry` locals makes the table/row relationship clear. I thought about keeping the locals as `spec` and only renaming the type. That would leave the code inconsistent, so everything moves together.

In `sendCommand` the logic stays exactly as it is. The assert still checks the entry exists and that the data size matches. The guarded check against `portOpen()` is unchanged, and so is clearing `m_temperaturePolling` when the effect is `Clears`. The header, the table source, the parser, the describer, the fuzzer and both test files all need the new name. Any other users of `CommandSpec` probably need a search too. The existing tests on frame bytes and table codes should pass once they take the new name, which confirms the rename is purely mechanical.